The depot tests check the size limit by really sending a body one byte over 4 MiB and expecting 413. That proves little: a server that reads the whole upload before refusing it passes too, and every run pushes megabytes through the socket for nothing. I want the test to show that an upload announced as too large is refused from its announced length alone, before any body arrives. The other depot refusals should keep passing unchanged. Several sources also drift from the project's line-wrapping style and should be brought back in line.

Right now the `post` helper in the `Depots` fixture always writes `Content-Length` from `corps.size()`. It adds same-origin or cross-site headers depending on `origine`, then hands the request to `echange_http` with a 10s timeout. The oversize case in `DepotsRefuses` therefore builds a `std::string` of 4 * 1024 * 1024 + 1 `'x'` and sends every byte. The announced length and the real length always match, so the test cannot tell a server that refuses on the header from one that buffers the whole body and then measures it.

To separate the two, I want the declared length to differ from what is actually sent. I'll add a trailing `std::size_t annonce = 0` parameter to `post`. When it is non-zero it replaces `corps.size()` in the header. Otherwise the header stays exactly as before. Zero as the "not given" marker is enough here, because no case needs to announce a length of zero over a non-empty body. Putting the parameter last, with a default, means every other caller of `post`, such as `PythonPretCEnEchecAvecSonJournal`, compiles and behaves the same.

In the `cas` table I add an `annonce` member, defaulted to 0, after `statut`. The existing aggregate initialisers then leave it out and keep their meaning. The oversize row becomes an empty body with `annonce` set to 4 * 1024 * 1024 + 1, still expecting 413, and it gets a comment saying it must be refused before the body is read. The loop passes `c.annonce` through.

The test now pins down timing, not just the status. The client sends headers that promise about 4 MiB and then nothing more, with `Connection: close`. A server that insists on reading the body before answering should stall until the 10s timeout, and the status check should then fail. A server that checks `Content-Length` against the limit first answers 413 at once. The boundary stays one byte over 4 MiB, so an off-by-one in the comparison still shows up. I haven't yet confirmed that the HTTP layer rejects on the header before reading. That needs a look, and if it buffers first, it has to change along with this test. The 403 rows still check `r.corps == "forbidden\n"`, and their bodies and announced lengths are unchanged.

Other refusal paths are worth thinking about. An origin or path refusal (403) could also come back before the body is read, but those rows keep sending honest small bodies, so nothing changes for them. An announced length just under the limit with a short body would only test the timeout, so I leave that out.

The rest of the work is mechanical reformatting to the configured column width, with no change in behaviour. That covers this fixture's `post` and `etat_version` and the `ASSERT_EQ` around the C upload. Elsewhere it covers the admin page builders (`reglages`, `eleves`, `matchs`), `prochaine`, `matchs_eleve` and `notes`, the `jeton` update and `script_depot` in the action handlers, and the `Cgroupe` construction and timeout message in `construit`. I'm keeping these as pure rewraps, with the same SQL text, concatenation order and strings, so the only change in behaviour anywhere is what the test now asks of the server.